In result windows, the main menu's Save as, Print, Copy and Select All commands stay disabled. Only data windows respond to Copy and Select All. Users should be able to save, print, copy and select the text of the active result window from the main menu and toolbar. Copy should be available only while text is selected.

Today the main frame creates Save as, Print, Copy and Select All as plain commands and disables them. Only DataWindowCommands hooks Copy and Select All, and it works only while a data view is active. The result frame has a view that can save as, print, select all and copy, but the main frame has no route to reach it. I don't want another side helper like DataWindowCommands for each window type. Instead, CChildFrame gets virtual HandlesCommand and RunCommand methods plus a CommandsChanged signal. The main frame then enables each child command from the active subwindow and forwards triggers to it. That also covers the coming chart commands.

For the result frame, Save as, Print and Select All are always handled. Copy is handled only when view_->hasSelection() is true. I connect the view's copyAvailable signal to CommandsChanged so that Copy follows the selection. Whether the main frame listens to CommandsChanged and calls EnableChildCommands still needs a check. A test should activate a result window and check that Copy is disabled until text is selected and enabled afterwards. It should also check that Save as, Print and Select All reach the view.